Type-class checks such as "is this any string?" are answered by helpers scattered across modules (scalar::any_string_q, string::any_string_q, word::any_word_q, block::any_block_q). The tuple constructor should use the same single, shared way of testing type membership as the rest of the codebase, so that the meaning of "any string" is defined in one place and the per-module helpers can eventually be retired.

Today tuple's make rejects a non-tuple, non-binary spec unless scalar::any_string_q(spec->type()) is true. If it is a string type, it lexes it with scalar::load_text and requires a tuple back. The same check is repeated in pair, point, time, money and the I/O code, each going through whichever module-local predicate was closest to hand. Which types count as strings probably depends on which helper a file happens to call. I am moving all of them to the typeset test in runtime/typesets.h, in(ANY_STRING, type), so the set lives in one table.

For tuple this means including that header and swapping the one predicate in the default branch. The error paths via bad_to_arg stay the same. I still need to confirm that ANY_STRING covers the same types scalar::any_string_q accepted, file and url in particular, since the money change treats any_block_q as ANY_LIST. A test should pin down that making a tuple from string-family values still parses, and that a non-string spec still raises the to-arg error.